The folder creation time we report is plain Unix seconds. The services expect a different value: the UTC calendar fields read as local time, with the zone's standard offset added back. For folders created during daylight saving time, that value is an hour lower than ours. Report it the way the services expect so the two agree.

Right now FolderBirthTime takes stx_btime.tv_sec from statx and returns it cast to uint64 after the checks for a missing or negative birth time. The services want something else. They take the UTC calendar fields, treat them as local time, and add the standard offset back. Outside DST that comes out equal to the Unix time. During DST it comes out one hour lower, in a zone that shifts by an hour. I'll move this into its own ReportedCreationTime(int64). It will split the seconds with gmtime_r, set tm_isdst to -1 so mktime decides DST for itself, and then subtract the global timezone, which holds the standard-time bias, after calling tzset. Using timezone instead of tm_gmtoff is what keeps the DST hour out.

Edge cases: a failure from gmtime_r and a -1 return from mktime both give 0. A result of zero or below also gives 0, which matches the header's "0 when it cannot be formed." The header comment for FolderBirthTime needs updating to describe the new meaning. Tests should set TZ to a zone with DST, then check that a winter timestamp comes back unchanged and a summer one comes back 3600 lower. They should also cover UTC and the failure paths.